The test fixtures expose a separate helper that builds one square per frame, but only the multi-frame ILDA builder needs it. Fold that square geometry into the builder so the fixture surface is smaller, keeping the generated ILDA bytes, positions and colours exactly as they are today so existing tests still pass.

Right now IldaSquare(f) builds four corner points of a 6000-wide square, shifting x by -12000 + f × 8000 and colouring every point 1 + f. IldaFrames just loops f from 0 up to frames, pushes IldaSquare(f) into a list and hands it to IldaFile. The geometry is described on IldaSquare, and IldaFrames only points back to it. If IldaFrames is probably the only remaining user, keeping a separate public inline helper is surface for nothing. I still need to search the tests for any other IldaSquare caller before removing it, and change any I find to go through IldaFrames or compute their expected coordinates directly.

I'll move the corner table into IldaFrames, declared once before the loop, and build each frame's points inside the loop with the same x offset, the same y and the same uint8_t colour cast. The whole geometry description goes onto the IldaFrames comment so the layout stays documented in one place. Nothing else about the output should move. Frames of 0 still gives an empty list, and colour still wraps only if frames goes past 255. The existing tests that decode these files are the real check, because their expected x centres and colours per frame have to match byte for byte.